Two test fixtures each build their own in-memory IWF image of the whole document, without the thumbnail, using identical code. The copies can drift apart, and any further test needing the same image would add another. Both should share one common way to capture that image.

Today `SceneImage()` in the undo test and in a second fixture builds the image the same way. It opens a `CZNMemoryStreamIO` for writing with no initial buffer, calls `CZNIWFScene::SaveScene` with `IWFSAVE_ALL & ~IWFSAVE_THUMBNAIL`, and turns the stream into `IwfBytes` with `IwfStreamBytes`. The two bodies match exactly. If the save flags or the way the stream is read back changes in one place, the two "scene image" comparisons quietly stop meaning the same thing. I move that logic into a shared helper, `IwfDocumentImage()`, in a new `fileio/iwf_document_image.h`, and keep each fixture's `SceneImage()` as a thin wrapper.

I keep `SceneImage()` rather than renaming every call site, so the test bodies stay untouched. The helper has to keep the exact flags, and it must leave the thumbnail out, since thumbnails probably vary between runs and would make undo comparisons fail for no real reason. The other fixture probably no longer needs its memory-stream and scene includes; that needs a look. The existing undo round-trip tests already cover the behaviour, and they should still pass unchanged.